The configuration page's state lives as a loose set of flat fields on App: the distro editor's text, error, busy flag and target, and the global .wslconfig path, original text and error. This makes the editor hard to follow and easy to get wrong. The state should be grouped in one place for the configuration page. The clear-global confirmation test should keep checking the same behaviour against the new layout.

Today ConfirmRun's ClearGlobal branch compares the confirmation's Input and Original against App::WSLConfigPath and WSLConfigOriginal. On a mismatch it sets WSLConfigErr to "配置目标已变化，请重新读取" and returns without calling the registered handler. The distro editor uses the same flat style with ConfText, ConfErr, ConfBusy and the rest. I am moving all of this into a single ConfigPage state object. The distro fields go directly under it, and the global .wslconfig fields go under ConfigPage.Global. I prefer this to just renaming the flat fields because the page can then take one reference to the whole state instead of many.

Because App's members change, every test that touches them has to follow. In this test I only retarget the setup and the assertions to ConfigPage.Global.Path, Original and Err. The behaviour it pins down stays the same. A confirmation whose Original no longer matches the loaded text must set the "target changed" error and leave the save count at 0. Once the error is cleared, a matching confirmation must leave Err empty and call the handler exactly once.